The window tests' leak check flags the out-of-memory notice's window as a leaked program window. That window is meant to stay alive as long as the program's notice, which the window tests keep from suite to suite. It should be treated as expected, like the hand-back window, so suites stop failing spuriously.

Today program_windows enumerates top-level and message-only windows. It skips any whose module is neither null nor the program's own. It also skips the classes "TavroWorkerHandBack" and "IME" and anything in kept_windows, and reports the rest. The out-of-memory notice's window is probably of the program's own class, so it falls through and gets counted as something a suite left behind. That window lives as long as the program's notice, which is set along with the program's globals that persist across suites. So its presence after a suite is expected, not a leak.

I'll exclude it by its class name, "TavroOutOfMemoryNotice", next to the hand-back exclusion. That fits how the function already handles long-lived per-program windows. I still need to check that the notice's window is actually registered under that exact class name. The comment above the function needs extending to say why this window is exempt. A test should confirm that creating the notice no longer trips the leak check, while a genuinely leaked window still does.